The index code is being made faster: names are folded and cut a word at a time, and sort keys are built with bit tricks instead of byte loops. The current tests check stored names only against a short table of examples. They would not catch a mistake at a particular byte value, a particular position, or a NUL at an odd spot. The whole-index merge is also tested with only one shape of per-area runs. The existing test's area path string also has a broken escape. I want tests that pin down stored names and the merged index across every shape, so the faster code can be trusted.

Right now the tests check indexName with a table of inputs and their stored forms. The whole-index test builds areas, writes the own index of each area other than the case's unwrittenArea, then writes MaxFiles.Idx and UniFiles.Idx and compares them with sortedAsOneSort. That covers the ordinary case. The code under it is changing in ways that fail in shapes the table never reaches. cutAtNul finds zero bytes with a carry trick across a 64-bit word. The sort key now holds the eight-byte prefix as one host-order word. indexName itself is probably folded a word at a time, as the new test's comment assumes. Word tricks like these tend to break at a byte with the high bit set, at a byte just outside a to z, or at a NUL in the last lane.

For the name I want a plain byte-by-byte model as the oracle. It takes up to kIndexNameSize bytes, stops at the first NUL, folds each byte with platform::foldAZ, and NUL-fills the rest. I then run every length of a letter string from 0 to 16. That covers short, exactly twelve, and longer-than-twelve names. A NUL goes at every position, and the extra case nul == length means no NUL at all. A second test sets each byte value from 1 to 255 at each of the twelve places. The neighbours are chosen to sit at the edges of the fold: '`', 'a', 'z', '{', '@', 'Z', and high bytes like 0x80, 0xE1, 0xFA and 0xFF. A word-wide fold cannot hide a carry or a sign slip between lanes there. The expected result just folds every byte, since no NUL is present. I use ASSERT_EQ with the byte and place in the message, so one failure stops the flood of 255×12 reports.

For the merge I want one new test driven by a table of cases. The cases vary the number of runs (one, two, three, seventeen), their lengths, empty areas that make no run, and one long run beside many one-entry runs. Two shapes of names matter beyond random ones. Disjoint names put each area's names wholly after the previous area's. Names like "SAMEBYTE" plus a number agree in the first eight bytes, so the comparison must fall through to nameTail and the entries themselves. Area numbers descend as the areas are added, so numbering order and position order differ. Each area's run is written with writeIndex at its start position and a scratch path with no old file. The final writeIndex(0, kMax, kUni) must match sortedAsOneSort of everything added.

One edge matters: names must be distinct within an area. As I understand it, equal entries make the whole index fall back to sorting everything instead of merging, and then the merge path would go untested. A std::set of the names already used in the area rejects repeats, and the loop counter steps back to redraw. That needs the set header. The random source is a fixed-seed mt19937, so any failure reproduces.

While in the file I also fix "T:\AREA" in the existing whole-index test. The sequence \A is not a valid escape, so the string is not the backslash path it appears to be. It should be "T:\\AREA".

Nothing outside the tests has to change for them to compile, since indexName, foldAZ, kIndexNameSize and the writeIndex overloads already exist. The tests should fix the observable results: the stored name bytes, and the exact contents of both index files. They should not fix how those results are reached. That way the block size of 1024 or the new addStoredEntry path can change without the tests changing.